The user ID dialog cannot be translated. Its window title, group box heading, length hint, advice text and OK/Cancel captions are fixed English strings, so a translator working on a localized build has nothing to pick up and the dialog stays in English whatever the interface language. Every visible caption in this dialog should be marked for translation, under this dialog's own context, the same way the other options and about dialogs are being handled. The English text, the layout and the control names used to locate widgets should stay exactly as they are today.

Right now `UserIdDialog`'s constructor passes every caption as a `QStringLiteral`. That covers the window title "User ID", the group box "Enter Your User ID", the "Maximum length 4 characters" label, the long advice label, and the OK and Cancel buttons added to the `QDialogButtonBox`. A literal is never looked up in a translator, so lupdate finds nothing here and the runtime cannot swap the text. The other dialogs (auto-quit, about, key signature display, key settings) are getting the same treatment, so this dialog has to follow or it will be the one English screen left.

The fix is to pass each visible string through `tr()`. Because this is the dialog's constructor, the context is `UserIdDialog`, which is what the rest of the work is doing. That probably depends on the class having `Q_OBJECT`, since `tr()` uses the class's meta-object for its context, so I still need to check the header. I am leaving `kUserIdPlaceholder` alone. It is the initial content of the line edit, not a caption, and whether it should be translated is a separate question. The object names given through `nameControl` ("frmusrid", "Text1", "cmdIDOK", and so on) are identifiers, not text, and must stay literal so that anything looking widgets up by name keeps working. The advice string is built from two adjacent literals, which the compiler joins before `tr()` sees them, so it becomes one translation unit. That is what a translator wants.

With no translator installed, `tr()` returns the source text unchanged, so every caption stays identical in English. A test should build the dialog and confirm that the title, group box title, both labels and both button texts still match the current English strings, with the widgets found by their object names. Ideally it would also install a small translator for the `UserIdDialog` context and check that the title changes.